The header comment of the preprocessor-vs-GCC benchmark no longer matches what vorn-pp does. It says the tool asks the compiler each time it starts, but vorn-pp now reuses the compiler's answer cached under ~/.cache/vorn after a first run. The comment should say so, so readers interpret the end-to-end timings correctly.

The benchmark compares vorn's PreProcessor run in process against `g++ -std=c++17 -E`, and it also times the vorn-pp tool end to end. The opening comment explains what each measurement includes, because that is how anyone reading bench/pp_vs_gcc.sh output makes sense of the ratios. For vorn-pp it says the tool queries the compiler every time it starts. That is probably out of date: vorn-pp now keeps the compiler's answer in ~/.cache/vorn and reads it back on later runs. The end-to-end numbers therefore mostly leave out the compiler query, and the comment misrepresents the fairness of the comparison.

Only the comment changes. It should say the answer is read from ~/.cache/vorn once a first run has asked. That wording makes clear the very first run still pays for the query. I'll keep the rest of the comment as it is, including the inputs and the mention of the script. I still need to check whether the benchmark warms the cache before it starts timing, or whether pp_vs_gcc.sh clears it. If it does neither, the first iteration includes the compiler query and the comment should mention that. No test covers a comment.